Several test files build their multi-block input by hand, each with its own loop that appends a listed block a given number of times. Several also build the expected listing by appending the listed line to the header. One test file already has private helpers for this. The same loops repeat across the driver, traceback and fault tests. I want one shared way to get this input and listing, so the tests stay short and consistent.

In the driver test, the failed-read case builds 70 listed blocks with a loop over listed_block(). It then builds the expected listing from kListingHeader plus 21 copies of kListedLine. The traceback test and the fault test do the same input loop for 60 blocks and for 2 or 60 blocks. Another test file already defines listed_blocks and listing_of_listed_blocks in its anonymous namespace, so nobody else can use them. I'm moving both into the shared testing header, next to kListedLine and kListingHeader, as inline functions. That header is the natural home for them, and it avoids a new file. The copies in the file that owns them today have to go, or they will clash with the shared ones.

In this file, the using-declarations change too. kListedLine and listed_block are no longer used directly, so I drop them and bring in the two helpers. The expected output stays byte for byte the same: the header followed by one date line per block. So the assertions still check that records up to 21 appear, that nothing past them does, and that there is no stop message. The reserve in listed_blocks is only a small speed gain and changes nothing in the result. Separately, the input window code drops the unused blocks_begin field and a redundant early assignment of window_offset, since both are set later or never read.